When the GPU device is removed (a driver update, a reset after a timeout, a GPU that goes away), the session keeps its renderer and goes on retrying the duplication on a dead device, with ever longer pauses. It should notice the removal and rebuild everything at once. The overlay should also redraw when the pointer is shown or hidden, not only when it moves.

Today the backend interface offers the session no way to learn that the renderer's device was removed. When duplication fails, the loop pauses and counts failures, and it only rebuilds after a number of them. A removed device answers every call with a failure and never recovers, so each of those retries is wasted time. I am adding a pure virtual, device_removed_reason(), that returns GetDeviceRemovedReason, or 0 when the device works or there is none. The session checks it after a failed duplication start and after any loop end other than a requested stop. On a nonzero reason it releases the attempt, resets the failure count and retries straight away. If the device is removed again before anything has been presented, it waits first, so a device that keeps failing does not cause a busy loop. A test needs cases for access lost, capture failed, duplication refused, a repeated removal, and a failed calibration draw.

The second need is pointer visibility. on_timeout currently redraws only for a moved cursor or a forced redraw, so a cursor that is hidden or shown without moving stays wrong on screen. I am adding pointer_signals(), which combines the duplication's last pointer update with GetCursorInfo. Every backend and every fake has to implement both new virtuals.